The compositing code decides on its own which vector instruction sets to use. It probes the CPU once and consults two file-level switches, and other parts of the viewer make their own separate choices. So there is no single way to cap the kernels at a lower level, to run every level in turn on the same machine, or to compare their speed. We want one shared notion of the vector level that the compositing kernels obey. A benchmark or user can then select or cap it and measure each level against the widest one.

Today have_avx2, have_avx512, have_fma, have_vbmi and have_vnni each cache a __builtin_cpu_supports probe in a function-local static. They AND it with the global composite_wide_vectors, and have_avx512 and have_vbmi also with composite_512_vectors, except have_vnni, which ignores the switches entirely. The static caching means nothing can change the answer after the first call except those two booleans. They are local to compositing and only allow wide or not wide, plus 512 or not 512. A benchmark that wants to time the scalar, AVX2 and AVX-512 paths one after another cannot do it cleanly, and nothing else in the program follows the same switches.

I'll route all five predicates through a shared header, platform/vector_level.h. Its vector_level() returns a number: 1 or more means the AVX2/FMA paths, 2 or more means AVX-512. I map have_avx2 and have_fma to level 1 or higher and have_avx512 to level 2 or higher. have_vbmi becomes level 2 or higher plus vector_has_avx512_bytes(), and have_vnni becomes that bytes check alone. have_vnni still does not depend on the level, as before. That is harmless only if its callers are already guarded by an AVX-512 check, and I need to confirm that.

The feature probing presumably moves into the level code, so its level-2 definition must still cover the features have_avx512 tested: avx512f, bw, dq, vl and fma. The bytes check needs to cover vbmi and vnni. Both points still need a look. The two globals go away, so anything that assigned composite_wide_vectors or composite_512_vectors, such as command-line handling or tests, must move to the new setter. Because the predicates no longer cache, set_vector_level can switch paths between calls, and set_vector_level(-1) probably restores the default. compose_row keeps its target_clones; those clones are chosen by the loader and do not follow the level.

A test should check that each level gives output identical to the reference compositor. It should also check that restoring the level after the benchmark loop leaves later runs unaffected.